Lower-casing ASCII text and finding a safe UTF-8 cut point are each written out by hand in several places across the app: the tool answer code, the agent socket reply trimming, the transcription, YouTube-link and import code, and the quoting of values in error replies. The copies differ slightly, and the limits on how much of a caller's input is echoed back are bare numbers. These should be shared and defined in one place, so the behaviour is the same everywhere and easy to find.

In this file, `filterLine` builds "only " plus a comma list of kind labels. It then lower-cases the whole pushed string in place with `std::transform` and `std::tolower`. `itemArgument` quotes an unknown id with `id.substr(0, 40)`, and `answer` quotes an unknown tool name with `request.tool.substr(0, 60)`. Other files carry their own `lowerCase` helpers or `tolower` loops, and two places step back over UTF-8 continuation bytes to find a cut point. I want one ASCII lower-casing routine and one boundary routine in the library's utf8 header. I also want the three quoting limits named together next to `ToolError`, with a comment that says which limits cut between characters and which cut at a byte count.

Here I include the utf8 header. I call `asciiLowerCase` on `commaList(names)` only, since lower-casing the literal "only " changes nothing. I replace the 40 and 60 with `kQuotedIdLimit` and `kQuotedToolNameLimit`. The id and tool-name cuts stay plain byte substrings, as the header comment says. I do not route them through `utf8Boundary`, because that would change behaviour in a refactor. The new routine is ASCII-only, while `std::tolower` depends on the locale. That difference matters only under a non-C locale, and the kind labels are probably ASCII anyway.

Tests should check that `filterLine` still reads "only …" in lower case when some kinds are filtered out. They should also check that an unknown id is quoted to 40 bytes and an unknown tool name to 60. For the shared helpers, a test should confirm that `asciiLowerCase` leaves non-ASCII bytes alone. A test should also confirm that `utf8Boundary` never lands on a continuation byte and returns the index unchanged when it is already on a character start.